The C++ sources and tests are not consistently formatted. Some lines run far past the column limit the rest of the code keeps to. Some trailing comments are aligned by hand and have drifted. A namespace closing brace has no label. Please bring the trading-calendar tests, and the other touched sources, into line with the project's formatter style. The point is that the formatter's output becomes the baseline and reviews stop carrying whitespace noise. Behaviour must not change.

The trading-calendar test file has three formatting problems. The `Case` struct's `open` member has a trailing comment with three spaces before it, not the usual two. The `Independence Day` entry in the holiday table has its comment padded one column past the Juneteenth comment above it. The `for` loop in `CountsTheTradingDaysOfAYear` packs its header and `days += is_trading_day(d)` onto one long line. These all come from hand alignment and long one-liners. They don't come from the configured formatter, so running the formatter would keep rewriting them. I'll apply what the formatter would emit rather than hand-tune the alignment again. Hand tuning is exactly how these lines drifted.

The same pass touches other sources. It rewraps a long symbol list in the World tests, splits a long `fmt::format` SQL string, wraps function declarations in the equities header, and labels a bare `}` with `// namespace zv::app`. Every edit must be whitespace, line breaks or comments only. The SQL literal is split across adjacent string literals, so its content is unchanged. The existing tests are the check: they should still pass unchanged, including the 250-trading-day count for 2025. Nothing new needs pinning down beyond that.